The NEON encoder is only used on 32-bit ARM, where the program first asks the kernel whether the processor has NEON. 64-bit ARM boards, where every processor has NEON, fall back to the slow scalar path or may not build with NEON turned on. 64-bit ARM should always use the NEON copy, and 32-bit ARM should keep checking at run time.

Today one macro, BRANTLE_NEON, does two jobs. It declares encode_neon, and it also pulls in the hardware-capability check. In choose_vector_encoder, that check picks encode_neon only when getauxval(AT_HWCAP) & HWCAP_NEON is set. The fallback define maps HWCAP_NEON to HWCAP_ARM_NEON, which is a 32-bit name. On AArch64 neither name probably exists, and NEON (Advanced SIMD) is part of the baseline there. So the check is both meaningless and probably uncompilable on 64-bit ARM. That is likely why NEON is enabled only for armhf now. It matches the SSE2 case, where the baseline is taken for granted.

I will split the macro. BRANTLE_NEON keeps declaring encode_neon. A separate BRANTLE_NEON_AT_RUN_TIME guards the HWCAP definitions and the getauxval test. A plain BRANTLE_NEON case then returns encode_neon with no check. I prefer this to testing __aarch64__ in the source, because the build already decides which file gets NEON flags. The build must set both macros for 32-bit ARM and only BRANTLE_NEON for 64-bit ARM. It should also compile the NEON file without -mfpu=neon on 64-bit ARM, since that option belongs to 32-bit targets. The NEON file's header comment and the comment above choose_vector_encoder should say that 64-bit ARM always has NEON. A test should check three things: choose_vector_encoder returns non-null on AArch64, it still depends on the HWCAP bit on armhf, and the NEON output matches the scalar encoder.